The call-book answer fuzzer checks more than it should. Besides reading answers over exactly sized buffers, it also drives the three lookups (QRZ, Flying Horse, Buckmaster) through a fake library built from the input. That duplicates what the unit tests and the 32-bit end-to-end scenario already cover, and it spends fuzzing effort and input bytes on behaviour that is not about reading answers safely. The fuzzer should check only the answer readers and their bounds. Its header comment should say that the lookups are covered elsewhere, and the first input byte should be described as a field number.

Today the fuzzer does two jobs. First, it copies the answer into heap blocks sized exactly like each library's buffer (and like the input) and runs CheckTexts on them, so AddressSanitizer stops any read past the end. Second, it builds InputLibraries, a CallbookLibraries whose control byte decides four things: whether each call fails (one in four), what the QRZ result is, which Flying Horse status is returned, and whether Buckmaster says not found. Through CallbookLookups it then runs QRZLookup, FLYLookup and BuckLookup against that fake. CheckLookups requires that text and name hold no NUL and that a failed call shows exactly one message with the text "Error!".

The second job fits poorly. Its properties are fixed outcomes: a failure is reported once, and statuses map to set texts. A table of cases pins those better than random bytes. The Callbook unit test already has rows for a failing Flying Horse library, and I am adding a failing QRZ row: call "W1AW", not done, text "Error!", message "QRZ32.DLL not found or QRZ error", name left as it was. With that row, its comment no longer needs to give the QRZ failure to the 32-bit scenario. The not-found cases and the CD error stay with that scenario. The FCC fuzzer's FCCLookup block goes the same way, so this is a consistent split: fuzzers check the readers, and tests check how lookups present outcomes.

I am removing the lookup part completely rather than shrinking the control byte's role. Keeping a cut-down InputLibraries would keep a second copy of the lookup contract that has to be updated whenever message texts change. One point needs care. Whether the lookups' own reading of a full-size buffer is covered depends on the lookups calling the same readers that CheckTexts exercises. I believe they do, but I should confirm that each lookup reads its buffer only through those functions before relying on this.

What else changes: the `<array>` include becomes unused and goes. `<algorithm>` may still be needed by Block or other helpers, so I will check before touching it. The main entry no longer passes data[0] to a lookup check; it is used only as the signed char given to CheckTexts. The header comment should call the byte a field number and say where the lookups are tested. Existing corpus entries stay valid, because the input layout of one byte followed by the answer does not change.

For tests, the new unit row should pin the QRZ failure: the exact library call string "QRZ 1|W1AW|||1", the text "Error!", the one message, and the name left as it was. The fuzzer should keep requiring that CheckTexts never reads past an exactly sized block for any field number, including negative ones from the signed cast.